Undo and Redo from the keyboard do not behave like the control's own undo and redo commands. While a large text is still going in piece by piece, a user can type into the lines already loaded. If they then press the Undo or Redo key, the base editor handles it. The step they undo or redo does not reliably put the caret where the change was, so the view can be left somewhere unrelated. The keys should give the same result as the commands: the caret lands at the change and is scrolled into view. Read-only controls should keep their present behaviour.

Today `PlainTextControl::keyPressEvent` handles Insert, Shift+Tab, line breaks and keys at a split itself and passes everything else to `QPlainTextEdit::keyPressEvent`. That includes the Undo and Redo sequences. Elsewhere `undoLastChange` and `redoLastChange` now both go through `undoOrRedo`. It puts the rest of a loading text in first, returns early if the control is read-only, and runs the undo or redo. If `caretAfterUndo_` was set during the step, it moves the caret there, clamped to the text's length. Finally it calls `ensureCursorVisible`. The keys bypass all of this, so the keyboard and the commands disagree. That matters most for the one undo step that covers both the text that went in and what the user typed meanwhile.

The fix I want is to catch both sequences at the very top of `keyPressEvent` with `QKeyEvent::matches`, call `undoOrRedo` with the undo flag, accept the event and return. It has to come before the Insert and split handling, so nothing else acts on the key first. I will intercept only when the control is not read-only. The control does not undo when read-only, so letting the key fall through to the base class there keeps things as they are. Re-implementing the caret placement inside the key handler would duplicate `undoOrRedo`, so one path for keys and commands is better. Matching with `matches` rather than checking for fixed keys respects each platform's bindings, including the alternative Redo shortcuts.

The document accessor used in this file is now `textInSoFar()` instead of `textDocument()`, for `moveToTypeOver` and `handleKeyAtSplit`, so those calls need to switch. The `QKeyEvent` construction for Shift+Tab gets rewrapped too. A test should load a text in pieces, type while it loads, and press Undo. It should check that the rest is in, the caret sits at the change, and the view shows it. Redo should do the same. In a read-only control the keys should leave the text unchanged.